The serial-port code in CommThread is formatted inconsistently. Some short methods, such as MaskNoiseEvents, IsModemPort and ReadIntoInPkt, sit on a single line while others do not. A few long log statements are wrapped differently from the rest of the project. Running the project's formatter over these files therefore rewrites them, which adds noise to every later review. The code should be brought in line with the agreed formatting style, with no change in behaviour.

This is purely a formatting pass; nothing about what the code does changes. MaskNoiseEvents still returns serial_.isOpen(). IsModemPort still forwards to serial_.isModemPort(n), and ReadIntoInPkt still appends CommInStr() to inPkt. The style the formatter expects has two visible rules. Non-empty function bodies never stay on one line, even trivial ones, so each of these methods gets its body expanded. Long string concatenations are broken so that no line runs past the column limit. That second rule accounts for the rewrapping of the OverrideBaudrate mismatch message and the Overrun "Data Lost" log line. I need to keep every literal exactly as it is. That covers "** OverrideBaudrate asked for ", " baud, driver reports " and "** Data Lost due to port overrun!  inCount=", the last with its double space. Log and trace tests probably match on these strings.

I don't want to hand-tune individual lines; I'd rather run the formatter itself over all the CommThread sources. The same rules reach past this file. VbBool and the destructor elsewhere need expanding. FichtCableTest and BuildInfoPage have wrapped expressions that need reflowing. The test fixture's protected label needs indenting. Include order is also sorted, which puts cls_ecu2000.h ahead of comm_thread.h, and I should check that still compiles. No new test is needed. The existing suite passing unchanged, especially the trace-log dump expectations, is the evidence that behaviour is identical.